The reusable widgets (Label, NumEdit, LevelBar, fonts, PictureBox, CloseUpComboBox, Calculator) and the language tables currently sit inside the main-window module and its namespace. They are not specific to the main window. They should move into their own homes so other parts of the program can use them without depending on main-window code. Everything, including the tests, must keep building and passing.

This test file, which checks copying results by shortcut and through the clipboard, includes "mainwindow/NumEdit.h". It also names mainwindow::Label in the lambda that pulls the number out of a label's text, and in the table that pairs placeholders such as "@tkk" and "@dpk" with the window's result labels. Once the widgets live under widgets/ with their own widgets namespace, that include path and that qualified type are wrong, and the file will not compile.

The fix here is mechanical. I point the include at "widgets/NumEdit.h" and change both uses of mainwindow::Label to widgets::Label. Nothing the test checks changes. It still compares each number exactly as its label shows it, in Hungarian and with a comma as the decimal separator. The other test files and main.cpp need the same renames, and languages.h moves to languages/. resultscopy also stops reaching into the labels directly, so it no longer needs NumEdit. After the move, the existing suite is the check: it should pass unchanged.